Many interop tests each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ slightly in how they treat failures and exit codes. One shared helper should run shell commands the same way across every test.

In this SMTP interop test, RunStatus pipes the command plus " 2>&1" through popen and reads it in 4096-byte chunks. It closes with pclose and returns WEXITSTATUS when the child exited normally, -1 otherwise (including when popen fails). It also stores the output when the caller asks for it. The same loop appears in the dbf, index, code page, table, widechar, cursor and graphics tests. Some of them check the exit status with EXPECT_TRUE, one ignores it, and the graphics helper passes back the raw pclose value. That drift is the real problem.

I will route RunStatus through test::RunCommand from the new shared ShellCommand header and keep the signature and the stderr merge as they are. Callers that assert success will use RunChecked. The graphics header's inline RunCommand has to go, since the shared one takes its place in orv::test. Its status now means an exit code, not a raw wait status, so the RunPython callers probably need a look. A test should pin down that a nonzero exit comes back as that number and that an abnormal exit gives -1.